When the users file cannot be read whole, the program warns. But the next save writes over the file, so whatever could not be read is lost for good. A file that is too large or that the person may not read ends the same way. A users file that is a symbolic link turns into a plain file after a save. Temporary files from interrupted saves pile up in the folder. Adding a user ahead of the current one can shift which user is current.

The wanted outcome:
- An unreadable file is kept aside whole or left untouched, and the warning says which.
- Links survive a save.
- Leftovers of interrupted saves are cleared at start.
- The current user stays put when users are added.

Today the database reads the users it can from a damaged file and shows a warning. The existing damaged-file test pins that much. The save afterwards goes through the atomic file writer, so it probably writes a temporary file and renames it over the users file. The bytes that could not be read are then gone, and the warning gives no hint of that. A file refused for its size, or for lack of read permission, probably meets the same save.

I want each refusal to say what happens to the file, in one message. The form is "WARNING: Unable to read file <path>", a newline, then the reason, a colon and the outcome. The damaged case reads "The file is damaged" and says the users read whole are listed. The too-large case reads "The file is too large" and says the program runs without the users in it. A file that could be opened is copied aside whole under a name beginning "quendar.usr.damaged-" before any save, and the message ends with that full path. A file the person may not read cannot be copied. For that case, "You have no permission to read the file" must lead to leaving it alone: Save returns false and the file keeps its bytes. Renaming or copying it would be guessing.

For the tests, the permission case needs an ordinary user, because root reads a 0200 file anyway, so it runs inside Ordinary_User_Scope. The size case builds its file from the damaged bytes plus User_Database::Largest_File filler bytes. The damaged and too-large cases each check three things: exactly one aside file holding the original text, the exact warning text, and a fresh read that finds the listed users plus the one just added. The colour cycle and palette files get the same treatment. There a FIFO is "not a regular file" and is left where it is.

The rename-based save replaces a symbolic link with a regular file. The save has to resolve the link and replace the file it names. The test moves a saved file elsewhere and links to it with a relative path. It then saves through the link and checks three things: the link is still a link, both users read back, and no warning appears.

Start-up should clear temporary files that a killed save left behind. For the users file these look like "quendar.usr." plus six characters. For a user's colour file they look like "Ann.clr.000000". A real "Ann.clr" must stay untouched. Along the way, I pin down the default user. When the file does not give one whole, the default user is a new user with colors.Scheme[1], and it is current. This holds for three inputs: an empty file, one cut before the default user's fields, and one cut after its colour word. I also check that Scheme[1] is not an empty colour, so the check means something.

Add_User returns the place where a user is inserted, and the current index must follow. If a user is inserted before the current user, or at its very place, the index moves up by one. In the "Cal" case, Cal goes in at place 1 and Dan moves from 1 to 2. If the user is inserted after the current user, or the default user (index -1) is current, the index stays. In every case current_user must stay the same pointer and agree with At(current_index).